After the walk-in, each boxer is turned to face its corner, but it then ends up in the wrong place instead of at the point the walk carried it to on the ring. Boxers should keep both the walked-to position at ring height and their turn.

In updateWalkIn, once a boxer's walk finishes, the code works out how far the hips travelled from the walk mark. It sets the boxer to IDLE and moves the model to its current position plus that travel, with y pinned to RING_HEIGHT. Only after that does it call setRotationY with BOXER_TURNS[i]. The rotation call replaces the whole local matrix, so it throws away the position set just before it. The boxer keeps its turn but loses the walk-in offset and the ring height.

The simplest fix is to call setRotationY first and setModelPosition second. I also update the comment so that nobody swaps the order back. I could have made setRotationY keep the translation, but that changes a shared call for every caller. The ping-pong win/lose setup has the same ordering and gets the same swap. A test should check that after the walk-in each boxer's model position is the walked-to point with y equal to RING_HEIGHT, and that its rotation equals BOXER_TURNS[i].